The step that decides which pixels of an other-field row get rebuilt is written out twice: once in the deinterlacing path and once in the path that counts rebuilt pixels per comb block. Both copies move the comb window, build the rebuild mask and narrow it by motion (deinterlacing also narrows it by the rebuild area). Any future fix to one copy can miss the other, and then the counts stop matching what deinterlacing actually rebuilds. I want this logic to live in one place that both paths use, with output and counts unchanged.

Today `deinterlace_woven_rows` and `count_rebuilt_pixels` each set up their own `PlanarCombWindow`, a rebuild buffer of `w + 2` bytes, and a `moved` scratch buffer of `2 * w` bytes when there is a motion reference. Then, row by row, each one moves the window to the test row, gathers the `ROWS` row pointers, and skips the row if `any_here()` is false or `rebuild_mask` reports nothing. Otherwise it narrows the mask. The only real differences are that deinterlacing also calls `limit_to_area` and takes its test row and source rows from `rebuild_rows_of`. Counting uses `y` as the test row and `y - 1` and `y + 1` as the sources, with no area.

I plan to gather the window, the two buffers and the three narrowing steps into a small class. It will be built once per call and asked, for each row, for that row's flags. It returns a pointer to the internal buffer, with pixel x at index x + 1 as now, or null when nothing is rebuilt. Area and motion are both optional pointers, and null means no limit. So counting passes a null area, and the skipped `limit_to_area` step reproduces its current behaviour. A free function that takes the window and buffers as arguments would also work. But every caller would still have to allocate and carry the same three pieces of state, which is the duplication I want to remove. A class that owns them keeps the call sites to one line each.

The row index `y` and the `RebuildRows` are passed separately. `limit_to_area` works on the output row `y`, while the window moves to `r.test_row`. In deinterlacing these can differ near the picture edges, depending on what `rebuild_rows_of` returns. For counting I build a `RebuildRows` directly from `y`, `y - 1` and `y + 1`. I need to check that the struct's member order really is test row, then from_a, then from_b, or the aggregate initialisation will quietly swap them.

The class holds `WovenPlanes` and `PlanarKernels` by reference. In both callers the kernels value `k` is a local declared before the finder, and the planes outlive the call, so the references stay valid. The returned pointer is only good until the next call to find. Both callers use it at once, either in `patch_rebuilt_pixels` or in `count_blocks` with `rebuild + 1`, so that is fine. The buffer is reused across rows just as before, so there is no change in what state carries from row to row. The `moved` buffer is still empty when there is no motion reference, and it is only used when there is one.

Edge cases stay where they were. The early return for empty pictures in counting, the clamping of `row_begin` and `row_end`, the parity step and the loop bound of `h - 1` are all untouched. The skip for kept-parity rows in deinterlacing also still happens before the finder is called. The `w` locals in both callers remain in use for other purposes, and I should check that nothing there becomes unused.

A test should confirm that deinterlaced output is byte-identical before and after, with and without an area and with and without a motion reference. It should also confirm that the per-block counts are unchanged. With no area, the blocks the counter reports should agree with the pixels that deinterlacing actually patches on the same picture, since making those agree is the reason both paths now share one implementation.